Receiving a file quietly changes process-wide state. Building the transfer component sets a signal disposition as a side effect. Every receive briefly rewrites the process's umask just to read it, which is racy if anything else creates a file at the same moment. A component should not own that setup.

The signal handling should be decided once, when the program starts. The file creation mask should be read once at start-up too. Received files should keep today's permissions: the replaced file's mode if there is one, otherwise 0666 minus the mask.

Today `createBeside` computes a new file's mode through `currentUmask`. That helper calls `::umask(022)` and then puts the old value back. For that short window the process mask really is 022, so any other thread creating a file gets the wrong permissions. It also pulls a syscall pair into every receive. Separately, the `Transfer` constructor calls `std::signal(SIGXFSZ, SIG_IGN)` so that a write past a file size limit fails with EFBIG instead of killing the program. That is process-wide policy hidden inside one class, and it runs on every construction.

My plan is to hold the mask as a plain value. `ClientState` gets a `fileCreationMask` field defaulting to 022, and the program fills it from a platform helper before `client.Run()`. `createBeside` then takes the mask as a parameter. The mode rule itself does not change: an existing regular file at the target, found via `lstat`, keeps its `st_mode & 07777`. Anything else, including a symlink, gets `0666 & ~mask`.

I considered keeping the read-and-restore but doing it only once. That still mutates the mask, so passing the value in is cleaner and makes the function testable with any mask. For the signal, I move the ignore into a start-up call in `run()`, next to the SIGPIPE handling that is also leaving `Rede`. I still need to confirm that the start-up routine covers SIGXFSZ as well as SIGPIPE, or the EFBIG behaviour is lost.

Anything that builds a `Transfer` without going through `run()`, such as tests, no longer has SIGXFSZ ignored for free. Those tests need the start-up call themselves, as the speech tests now do for SIGPIPE.

Tests should pin down three things. With `fileCreationMask` set to 077, a newly received file is 0600. Replacing an existing file keeps that file's mode. The process umask is unchanged after a receive.